The frame services in the UI give stub or missing answers for several startup checks. System language detection always reports English. The headset mic volume is never set, the app version mismatch is never checked, and an extended desktop display is never detected. These hooks should be backed by the real checks so the UI can react to the actual environment and headset.

In UI::frame_services, detect_system_language is a placeholder that always returns 1, with a comment saying it is English until the check is wired in. Other frame services need real backing too, and right now nothing sets them: the headset mic volume, the app version mismatch check, and extended-display detection. I'll follow the pattern the file already uses for load_firmware_image and locate_lighthouse_console, where small lambdas call helpers that work on ui_run_state.

DetectSystemLanguage probably writes into ui_run_state, so the language lambda calls it and then returns ui_run_state.active_locale. The mic volume setter parses headset_device.firmwareVersion into major, minor and patch. It passes them to SetHeadsetMicVolume as {patch, minor, major}, so I have to check that this reversed order matches what the fan_generation helper expects. The version mismatch check captures this and reads shared.version_text. Extended-display detection lives with the SteamVR environment checks, so I need the fan_generation and environment_checks headers. A test should confirm that the locale returned is the one detection stored, and that the version triple reaches SetHeadsetMicVolume in the right order, including when the firmware version string is empty or malformed.